Every view check (overlay windows, audio captures, screen shares, including the other servers' checks) receives the host's own pid and works out host membership separately, possibly many times per poll. Host membership should be settled once per poll and shared by all checks, so they agree with each other.

Right now LinuxWatchdog passes platform.own_pid() into overlay_check, audio_capture_check, screen_capture_check and the three other_servers_check methods. OverlayCheck::matches calls belongs_to_host(system, own_pid, owner) for each candidate window, which probably walks the process table every time. The other checks probably do the same. That repeats work in every poll, and each check could judge host membership differently if the walk depends on its own lookup. I want one host tree per poll. It is built with the own pid in the constructor and refreshed right after system.refresh_all() so it sees the same process snapshot. The checks then take a const HostTree& and ask host.contains(owner).

Keeping the raw pid and caching inside each check would still give separate answers. One member on the watchdog is simpler. Every check's signature has to change, including the private helpers pulse_matches, pipewire_shares and x11_shares, and the call sites in the other-servers check need updating too. The overlay check's zero-owner guard still has to apply before contains. Tests should confirm that the host's parent and descendants are treated as host, that a stranger is not, and that after a refresh a newly spawned child counts as host.